Some names in the ID3v2 tag header break the lowerCamelCase style the newer parts of the interface already use. The text reading of a field, the value of a user text, the version of a new tag, a picture's description and the 2.2 picture parser are still capitalised. Meanwhile their partners, such as setUserText, setNewTagVersion and rewriteField, are not. Callers have to remember which style each member uses. Rename these members to lowerCamelCase and update every caller, including the editor model, the report writer and the tests. Behaviour must not change.

The header mixes two naming styles. TID3v2 already has setUserText, setNewTagVersion, rewriteField, frames() and otherFrames(), but their counterparts are still spelled UserText, NewTagVersion and FieldReading. In TagPicInfo, the Description field and LoadFrameV22 are capitalised too. That makes pairs like setUserText/UserText read as if they belonged to different classes. I rename these five to userText, newTagVersion, fieldReading, description and loadFrameV22.

I keep the set narrow. LoadFrame has two overloads, for a body and for a file plus offset. Clear, the field accessors like Title() and Picture(), and the other TagPicInfo fields such as MimeType, ImageData, PictureType and SourceFile are used much more widely. Renaming them belongs in a separate sweep, so I leave them alone. The comment on the rendered tag names the new-tag version by its accessor, so it needs the new spelling too.

This is a pure rename, so nothing about parsing or reading changes. The definitions of TagPicInfo::Clear, TagPicInfo::LoadFrame, TagPicInfo::loadFrameV22 and TID3v2::userText follow the header. Inside userText, the parameter called description is compared with it->description on the user-text entries. That has nothing to do with the picture field, so it clashes with nothing. The callers to update are Id3v2TagReader::load, TagEditorModel::fillV2, TID3v2Record::FromTag, the JSON and text writers, and the unit and round-trip tests. Those tests use fieldReading and Picture().description. I still need to search the whole project for UserText, NewTagVersion and LoadFrameV22 in any remaining caller. A stale name fails at compile time, so the build is the real check. The existing tests already cover what matters here: Latin-1, UTF-8, code-page and UTF-16 readings per slot, and the picture description from both Latin-1 and UTF-16 APIC frames. They should pass unchanged apart from the new names, and no new test is needed.